Asking for a mini-mesh with a very large number of levels makes the extraction run for a very long time, or appear to hang. It keeps growing layers long after the whole connected region has been reached, and each of those layers sweeps every element again. The extraction should finish promptly whatever level count is given, and its result should be the same as before. Hostile or careless level counts should not stall the program, and the public call that grows a level should behave exactly as it does today.

Today `lum_ExtractMiniMesh` seeds the levels. For a vertex it grows one extra layer, and then it calls `lum_GrowMiniMeshLevel` `nbrLevels - 1` more times without condition. Each grow walks every layer element. It gives level `cur + 1` to vertices that are still at a level below 1 and that belong to an element touching the current level. It then bumps `miniMeshLevel`. Once a layer reaches no new vertex, the next layer finds no vertex at the new `cur` to start from, so no later layer can add one either. The loop still runs its full count, so a huge `nbrLevels` costs that many full element sweeps for nothing.

I'll make the inner body a function in an anonymous namespace. It does the same work and also reports how many vertices it gave a level to. `lum_GrowMiniMeshLevel` stays as a thin wrapper that throws the count away, so its behaviour and signature do not change. In the extraction loop I start the counter at 1 so the first layer always runs. I stop when a layer adds nothing, and I also break on a failure return instead of ignoring it. The alternative is to cap `nbrLevels` by the vertex count. That is cruder, and it would still do needless sweeps on small components.

The layer that adds nothing still raises `miniMeshLevel` by one. I need to check that the element selection against `cur` gives the same set as the old, longer loop. It probably does, because the later layers only raised `cur` further without marking any vertex. The vertex seed path still uses the public grow. A test should pass an enormous level count and expect a quick return with the same extracted elements as a count that just covers the component. It should also check that `lum_GrowMiniMeshLevel` is unchanged.